When regions run inline and a section body opens a parallel region that contains its own work-sharing `sections`, the inner construct ends up counting with the enclosing construct's sections, so sections can be skipped or run the wrong number of times. Each construct should count only its own sections: every outer and inner section runs exactly once, and the nested region runs once. Separately, when the OpenMP runtime entry points cannot be found (for example when the runtime came in through a locally opened library), the code should still reach them, or fail with a clear message instead of crashing.

Today `GOMP_parallel`, when `inlineRegions` is set, just calls `fn(data)`. It leaves `inlineSections` as it is. `GOMP_parallel_sections` saves the outer pointer, points `inlineSections` at a local `Sections{1, count}`, runs the body, and restores it. So when a section body opens a nested `#pragma omp parallel`, that region runs inline with `inlineSections` still pointing at the outer construct's state. An inner `#pragma omp sections` then goes through the intercepted section entry points and consumes the outer counter instead of getting its own. That is the bug.

The fix I want is that an inline region body always starts with no inline sections. Anything opened inside a plain parallel region should belong to the runtime. Since I now set and restore `inlineSections` in two places, I'll add a small RAII `SectionsScope` that records the outer value and restores it in its destructor. `GOMP_parallel` uses it with `nullptr`, and `GOMP_parallel_sections` uses it with its local `Sections`. This also restores the pointer on every exit path, not only the straight-line one. A plain `omp sections` ends with the barrier entry `GOMP_sections_end`, not only `GOMP_sections_end_nowait`, so I'll interpose that too. In an inline region there is nothing to wait for, so it returns when `inlineSections` is set and otherwise forwards to the runtime.

`runtime()` currently returns whatever `dlsym(RTLD_NEXT, name)` gives. That is null when libgomp was pulled in by a library opened locally, and calling it would crash. I'll fall back to `dlopen("libgomp.so.1", RTLD_NOW | RTLD_NOLOAD)`, which only finds an already-loaded copy and never loads a new one, and look the name up there. If that also fails, I'll print which entry is missing to stderr and abort, which needs `<cstdio>` and `<cstdlib>`.

The test should build an outer `parallel sections` with two sections. One section opens a `parallel` that bumps a region counter and then runs an inner `sections` with three sections. It should check that each outer and inner section ran once and the region ran once. The region counter also keeps the compiler from merging the region and its sections into a single combined construct. The existing symbol-lookup test should add `GOMP_sections_end` to the names that must resolve to this library rather than libgomp.